When an earbud firmware update finishes while the companion app sits in the tray or behind other windows, the user gets no word of the outcome. A success or failure they did not watch should be announced with a desktop notice ("Update failed" on failure, "Earbud software update" on success). One they watched in a focused window should not be. The earbuds restart after a successful update, and that drop must not look like a lost pair: no extra notice, and the tray item stays.

The tray test fixture wires the companion's actions. `raise` and `quit` bump counters, `windowHidden` reads the real window's visibility, and `windowFocused` is a lambda that always returns false. That was fine while no behaviour depended on focus. Now whether a firmware result gets announced hinges on focus, so the fixture needs a switch the test can flip. I'll add a `std::atomic<bool> focused` beside the other atomics and have `windowFocused` return `focused.load()`. It is atomic like `raised` and `quits` because the companion may call these actions off the test thread. Stubbing focus on the real window would be flaky in a headless run, so a plain flag is the safer choice.

The new test starts a Plus pair, connects to the home view and waits for the tray. It then reports one failed update with `focused` true, one failed with it false, and one success. It waits for at least two notices and checks that the summaries are exactly "Update failed" then "Earbud software update". That pins down three things: the focused failure is suppressed, the unfocused results are announced, and they come in order. To cover the restart, it tells the simulator to make the Plus address silent and waits for the view to leave `kViewHome`. After 300ms it checks that there are still exactly two notices and that the tray is still shown.

The companion itself probably needs to change to make this pass. It has to consult `windowFocused` when a firmware result arrives, post the matching notice, and remember a recent successful update. It should then treat the following disconnect as an expected restart rather than a lost pair: no "disconnected" notice, and no hiding of the tray. I still need to check how the existing lost-pair path decides to notify and hide the tray, so the restart can be excluded there without masking real losses later.